The main window's settings entry point does nothing. Opening settings goes through a factory that always returns null, so the settings window never appears. The node list panel is also still stubbed out with empty bodies. Both modules now exist for real, so the main window should open the real settings window and build against the real node list panel.

This stub file currently provides no-op definitions so the main window links before its modules exist. CNodeListPanel has an empty State, a constructor, and empty bodies for LoadRegions, LoadNodeList, OnRegionSelected, OnNodeSelected, UpdateModeOptions, FillRouteSets, StartProbing and OnPingResult. FindNode always returns false. NewSettingWnd, declared at the bottom of the main window header, always returns nullptr, so OpenSettingsWindow bails out early and never shows anything. The node list module now provides the real definitions, and keeping the stubs would probably clash with them as duplicate symbols. So I delete the CNodeListPanel stubs and the node_list_panel.h include, and leave the CAccelerationPanel stubs and ComputeIkev2Capable, since those modules have not joined yet.

For settings, I could keep the NewSettingWnd indirection and move its definition into the settings module. But a factory that can return null only existed to cover the missing module. The main window can include the settings header and construct CSettingWnd directly. That lets me drop the declaration and the null check. The existing failure path, which deletes the window when Create returns NULL, stays. On success the window deletes itself on its final message, so no owner cleanup is needed. A test should check that OpenSettingsWindow actually creates the settings window at the requested page.